When a spawned command closes its output before it exits, waiting for more output no longer watches the process: each wait sleeps its whole interval. A polling loop therefore notices the end of the process late. Waiting should return soon after the process ends.

Today NKSpawnWaitOutput polls the output pipe. Once every writer has closed it, poll wakes at once without POLLIN, and the function falls through to a single sleep of the full iMilliseconds. That does stop the loop from spinning. But every later call polls the dead pipe again and then sleeps the whole interval, so the caller learns that the process has ended up to a full interval late. I want to remember in the process struct that the output has ended, so I am adding bOutputEnded, initialised to false, next to bEnded. The first wait that sees the hangup only sets this flag and returns. Later waits skip poll and sleep in 5 ms steps, checking NKSpawnHasEnded between steps and stopping early once it is true. I prefer this to simply shortening the sleep, because it keeps the caller's interval, rounded up to a multiple of 5 ms, as the upper bound and still reacts quickly.

There are some edge cases. A null process now returns at once instead of sleeping. A process with no pipe takes the napping path. Any code that resets or reuses an NKSpawnedProcess probably needs to clear the new flag, so the spawn and reap code still needs a look. The header comment has to describe the new behaviour. A test should spawn a command that closes its output and then exits a bit later, and check two things: that the wait returns soon after the exit instead of after the full interval, and that it does not busy-loop while the process is still running.